When the sync window opens, the computer-side folder comes from the sync index that lives on the removable drive. That folder is used without a word, even though nothing on this computer says this user ever picked it here. A drive brought from elsewhere, or an index changed off this machine, can therefore point sync at a folder the user never chose. The user should see that folder named and be asked whether to use it, with No as the default. Once they say Yes, later openings should go straight ahead without asking again.

Today the sync window's Prepare reaches the folder lookup, which reads the computer folder stored in the drive's index under this computer's scrambled identity and takes it as given. The index is on the drive, so it cannot vouch for itself. What is missing is a record on this computer, for this user and this drive, of the folders they actually chose. The drive probe now carries a chosenHere check and a recordChoice call, both backed by ConfirmedFolders and keyed by DriveIdentity::Of the suite drive. A folder that is not in that record is named in a Yes/No question with No focused. Answering Yes uses the folder and records it.

I keep the record on the computer rather than adding a flag to the index, because a flag on the drive could be written anywhere and proves nothing about this user or this machine. The folder-pair level already tests each answer (Yes, No then chooser, No then Cancel, Abandon). Here I only need to pin down how the window behaves end to end.

This fixture writes m_computer into the index during setup. Once the check is in place, every existing chooser test that opens the sync window would hit the new question. So setup must also record m_computer as a Sync choice for this drive, with an empty set name, the way the chooser itself would record it. The window-texts fixture needs the same line, and its PrefsContext initialisers gain a field. I should check where a default-constructed ConfirmedFolders writes, so the test record stays inside the test's data and does not leak between tests.

The new test writes an index naming a folder called "Named By The Drive", queues a Yes, and runs Prepare. It expects exactly one box whose text contains the full path, with kYesNo buttons and kIdNo focus. Then it clears the message-box state, opens a second window, and expects no boxes. That last check shows the Yes was recorded against the drive and the next opening asks nothing.